Errors that reach the output document carry only free text. A Prometheus s7_error cannot tell why a read or connection failed: put/get disabled, a missing data block, wrong rack/slot or a LOGO!'s TSAPs, and so on. Each hinted failure should also carry a machine-readable cause word.

Today `hint` in the messages header returns only a string. It looks up a row by call and refusal, and an empty string means no hint. The failure path in the runner passes that text to `with_hint` and `add_error`, so the cause a row stands for is lost. Each row already names one cause, so I tag each row in the table with an `ErrorCause` and return text and cause together in a small `Hint` struct from a new `hint_of`. I keep `hint` as a thin wrapper so its callers don't change. Re-deriving the cause from the refusal at the call site would duplicate the table.

There are three edge cases. A row whose text function gives nothing for what was asked, such as an Input read refused with ItemNotAvailable, must report Other, not the row's cause. A ConnectionClosed on a LOGO! should name Tsap rather than RackSlot. No matching row means Other. The runner's `HintOf`, `FailureText` and `report_failure` need to pass the cause through to `add_error`, and the wait deadline should map to TimeLimit. The test should pin each row's word, the LOGO! tsap case, "other" where no hint is given, and that `hint` equals `hint_of`'s text.